On a Linux desktop the help command is nearly useless. It only ever looks for Tavolen.CHM next to the program. Most installs have no such file, and most desktops have nothing that can show one, so users get an error box and no help at all. The program also only finds its files in the application folder, which breaks packaged installs where data lives in a separate resource location. The window icon is always the drawn mark, even when the desktop has an installed one. Help should open whenever something usable exists, and the About box should say how the program is laid out.

Today FormCreate sets helpFile_ once to appFolder_ joined with kHelpFileName. HelpContentsItemClick checks that this file exists, shows "not found" if it doesn't, and otherwise hands it to desktop_.OpenHelpContents, falling back to a box that asks the user to install a CHM viewer. That gives one path and one format, and no fallback. In a packaged layout, resources such as help probably sit somewhere other than the executable's folder, so even an installed help file is missed. The constructor also always calls setWindowIcon with DrawGlyph(Glyph::Program, 64).

I will keep a folders_ value built from deps.layout, deps.appFolder and deps.resourceFolder, and use deps.appFolder when the resource folder is empty, so existing setups behave as before. A ResourceFile helper resolves names against it. I use that helper rather than hard-coding a second path next to appFolder_, because the layout knowledge then lives in one place and any other resource lookups can share it. The window icon becomes QIcon::fromTheme("tavolen") with the drawn glyph as the fallback, so an installed theme icon wins and nothing is lost without one. That needs the QIcon include.

For the help command, a user-supplied CHM still comes first. The alternative is a guide (kHelpGuide) that OpenHelpContents can open in a browser. I resolve both paths again on every click instead of trusting the value from FormCreate, so a file the user drops in while the program runs is picked up. The order is as follows. If the CHM exists and opens, stop. If it exists but fails to open and the guide exists and opens, stop. Otherwise keep the old "install xCHM" message that names the CHM. If there is no CHM and no guide, the "not found" box lists both paths. If the guide exists but won't open, a new message asks the user to open it in a web browser.

Other pieces still need work or checking. ResourceFile, FolderLayoutName, kHelpGuide, the folders_ member and MainFormDeps::resourceFolder/layout all need to exist. TAboutBox needs a ShowFolder method so the About box can show the layout name and appFolder_. The guide file itself has to be shipped and installed. The tavolen theme icon should be installed too, though that is packaging rather than code here. I also need to confirm that OpenHelpContents opens a non-CHM file with the default handler.

Tests should pin down each branch using a fake desktop. The CHM opens, so the guide is never tried. The CHM fails, the guide opens, and no box appears. The CHM fails with no guide, giving the xCHM message. Neither file exists, giving the not-found text with both paths. Only the guide exists but fails, giving the browser message. Another test should check that an empty resourceFolder falls back to appFolder, and that a file created after start-up is found on the next click.